Scenarios for the emulated bus can only describe the fixed device set: the main bootloader on its built-in port with a built-in serial, plus the optional second and unrelated devices. There is no way to place several bootloader units on chosen hub ports, give each its own serial or none, plug one in late, unplug and replug a particular unit, or say what each unit should end with. Without that, I can't test how the tool tells units apart by port and serial. I want scenario text to describe named units and per-unit events, and to refuse malformed unit statements with a clear, line-numbered error.

Today the scenario parser breaks each statement into words and lowercases all of them before matching against its patterns. That is fine for keywords and numbers, but a serial such as M8V-000303 would lose its case, and a serial has to reach the emulated device exactly as written. So I'll keep two views of each statement: the lowered words for matching and the raw words for reading serials. Unit names go through the lowered view, so "unit B" and "expect unit B" both refer to "b". The bus side also has to stop treating a port as a bare number and take strings such as "1-4.2".

The new statements are "device at PORT" with an optional "serial S" or "no serial", "unit NAME PRODUCT at PORT" with an optional serial, and the per-unit forms "plug in unit NAME after N ms", "unplug unit NAME after block K" or "after N ms" with an optional replug, and "expect unit NAME OUTCOME". Instead of writing a second matcher for each per-unit event, I'll take the name out after "unit", check that the unit is already declared, and match the rest with the existing pattern matcher. A plain "unplug after block 5" still works and leaves the unit name empty, which means the main device. A unit with no expect line defaults to "no-update", and plug_in_ms stays unset unless a plug-in statement gives it.

Validation is where most of the edge cases are. The product must be c3d1 or 7b16. A port must start with "1-" because the emulated bus has a single root hub, and after that it may hold only digits and dots, with no leading, doubled or trailing dot. That means "2-3" and "1-3..1" are rejected. Naming a unit twice is an error, and so is mentioning a unit before it is declared. "device at 1-3 serial", which has no value, is not something I recognise, so it should fall through to the generic "not understood" error rather than fail silently. I also need to tell "no serial" (an empty string) apart from leaving the serial unset, because the bus falls back to its default serial only when it is unset. Two devices on the same port cannot be caught in the parser, because the parser does not know which fixed devices will be present. The bus checks that instead.

The error text should keep the existing shape: the line number, the message, and the offending statement in quotes. When a statement comes after a semicolon, the quoted text keeps its leading space.

The tests need to pin all of this down. One parse should cover the device port with no serial, a uppercase unit name that gets lowered, the variant flag, a serial whose case is preserved, a hub port with a dot, the plug-in delay, the default and explicit outcomes, and both unplug triggers with a replug. A second parse should check the device serial and the unnamed unplug. A table of bad statements should then lock in each exact error message.